A grid column is currently split across two types. One is a plain definition that the grid's model stores and formats with. The other, `DataGridColumn`, is only a handle onto the grid. That makes `DataGridColumn` look like the column while it holds nothing. Column parsing and formatting also live apart from the thing screens address.

I want `DataGridColumn` to be the column itself. It should carry its caption, field, format, visibility, width and value mapping, read itself from the form data, and produce its display text. Screens should keep reaching the current row's values through the grid.

Today the `DataGridColumn` source file holds only forwarding code. A `DataGridColumn` is built from a grid pointer and an index. `Caption`, `DataField`, `NumberFormat` and `Visible` each look up `grid->columnList()[index]`, which is a `GridColumn`. `Value` and `Text` call the grid's public `currentValue` and `currentText`. The real definition, including its `displayText`, sits in `GridColumn`. The grid exposes `currentValue` and `currentText` publicly only so this handle can reach them. So the type named after the column owns no column data, and the grid leaks internals to serve it.

I'll turn `DataGridColumn` into the definition. It gets plain members: caption, dataField, numberFormat, visible (default true), width in twips where 0 keeps the grid default, and a QHash value map. It also gets a static `listFromJson` that reads the form's "columns" array, plus `displayText` and `isRightAligned`. The screen-facing handle becomes a nested `DataGrid::Column` with `DataField`, `Visible`, `Value` and `Text`. That lets `currentValue` go private and `currentText` disappear, since `Column::Text` can call `definition().displayText(Value(), QLocale())` directly. I could instead keep the handle under this name and rename the definition. But the handle is the thinner thing and belongs to the grid, so it should move. The parsing and formatting logic probably moves over from `GridColumn` largely as is. `GridColumn.h` drops out of the grid header.

For `listFromJson`, each entry reads the keys "caption", "dataField", "format", "visible", "width" and "valueMap". Map values are taken as strings. A column with an empty data field throws a `RuntimeError` with `kErrorBadFormData` and names the caption in the message. Failing at load time is better than failing later when the field lookup misses.

In `displayText`, a null value yields an empty string. The value map is consulted first, keyed by the value's string form, so "INC" can show as "Income" regardless of format. "Short Date" accepts a QDateTime, a QDate or an ISO string. If it cannot get a valid date, it falls back to the raw text. "Currency" formats with `toCurrencyString` when the value is a `Currency` or its text parses as a double; otherwise it shows the raw text. Without a format, bools read "True"/"False", dates use the locale's short format, doubles use 'g' with 15 digits, and `Currency` values use fixed two decimals. `isRightAligned` is true only for the "Currency" format.

Other changes follow. Callers of `Caption()`, `NumberFormat()` or `ColIndex()` on the old handle need a look, because the nested `Column` won't offer them. They can read `definition()` instead. The model's storage and `setColumns` and `columnList` switch to `std::vector<DataGridColumn>`. I'm also adding `HeaderSort` to the grid. It returns the column's field with " ASC", or with " DESC" when the last sort was already that ascending string. Screens then share one toggle rule.

Tests should pin these behaviours down. For `listFromJson`: the defaults when keys are absent, and the error on a missing data field. For `displayText`: null gives empty, a mapped value wins over the format, a Short Date from each input kind and from garbage text, Currency from a `Currency` value, from a numeric string and from non-numeric text, and the plain formatting of bool, double and money. Alignment should be right only for Currency. `HeaderSort` should go from ascending to descending and back to ascending when the last sort was on another field.